Two test files each keep their own copy of the expected cross-origin response headers string (CORS allow lists, private-network flag, max-age, Connection: close). The two copies can drift apart without anyone noticing. The tests should share one definition of the expected headers so they stay in sync.

This test file defines a file-level `crossOriginHeaders` string that lists Connection: close, the Access-Control-Allow-* lines and Access-Control-Max-Age: 86400. Another test file, the one with `RecordingSink` for `sendData`, holds an identical literal in its anonymous namespace. If the server's header set ever changes, both copies have to be edited by hand. Missing one would leave a test asserting stale text. I want one shared definition in the test support tree, next to the existing https-client and pkcs12 fixtures, exposed in the `test` namespace.

Each file then includes that support header and adds `using test::crossOriginHeaders;`, so existing uses keep the same unqualified name and no call sites change. The build setup for the support library probably needs the new source listed, which still needs a look. The exact byte content must stay identical, including the line breaks and the split Allow-Headers line. Tests that compare raw responses against this string should pass unchanged.